When a batch convert runs with -u and --manifest, every output that is skipped as up to date is still read in full and hashed so that its SHA-256 can go into the manifest. With many or large outputs this makes an update run that does almost nothing slow. An output that has not changed since the run that wrote it should get its hash without being read again. An output that has changed must still be read and hashed freshly.

At the moment, Describe fills a skipped output's manifest entry by reading the whole file through InputBytes and calling Sha256Hex on the bytes. The write path already works out the digest while it writes the output, then throws that hash away once the entry is filled. My plan is to keep that hash with the file through RecordHash when a manifest is being written and the output is not kStandardStream. Describe then asks RecordedHash first. If there is a record, it takes the size from stat and reuses the hash. If there is no record, or stat fails, it falls back to reading and hashing, and it records the result so the next run is cheap. I expect the record to be tied to the file's size and modification time, so a touch makes it stale. That belongs in the helper, which still needs a look. I store the hash on the file itself rather than in a side cache, probably because that keeps it with the file and survives moves.

The test should cover the normal case: the first manifest's hash must match the stored attribute. It should plant a false hash with the same size and time and check that it is believed, which proves the file is not read. After changing the mtime, the output must be rehashed and recorded again. File systems without user attributes should skip the test.